The file graphs misbehave on narrow windows and in a few specific views. Axis labels for distributions and the IPI-trend profile run past the scale column and off the window's right edge. The two IPI-trend legend lines ("-100 = 25us more than IPI of Peak" and its partner) sit at a fixed offset and also run off. In the IPI-trend view, the generic title, count and rotated title are drawn over the profile's own text. In the diel view, the file name and count are painted over by tall bars. All text should stay readable and inside the graph area.

Today every axis label is drawn at a fixed x computed from `left` plus a multiple of the bin. For the IPI-trend profile that is `left + 4 * k - 1` for k from 16 to 224. For distributions it is `left + 2 * i - 1` or `left + 4 * i - 1`. Nothing checks these positions against the window. On a narrow screen, `display::DisplayRight` and the client width are small, so the later labels, including the long "= IPI in units of 250ns" suffix, land past the scale column or beyond the window. The two IPI-trend legend strings use `left + 1020` unconditionally, so they have the same problem.

I want one definition of where the graph area ends. That is the scale column 55 pixels right of `DisplayRight`, or the client width if that is smaller. Every label will respect that edge. For the tick labels I'll write a small helper that measures the text and skips it if its right end would cross the edge. Shifting such labels left would put them in the wrong place on the axis, and shrinking the font would make the axis inconsistent with the other graphs, so dropping them is the honest choice.

The rate/amplitude loop for types 1 and 3 is different. There the label and its "|" tick mark are drawn as a pair, and the x values only increase. I'll break out of that loop at the first label that doesn't fit, so the tick goes with its label. The legend lines are different again because they must appear. I'll clamp their x to the edge minus the wider of the two strings, and keep `left + 1020` when there is room. One edge case: on an extremely narrow display, the clamped x could fall left of `left`. I accept that, since the text still stays on screen.

The overlaps have a different cause. `DrawDistribution` always writes the title and the `n=` count at `FileYTop + 50/80`, and the mode at `FileYTop + 110` when its count is at least 11. `TF_GraphDisplayedData` always writes the rotated title beside `DisplayLeft`. The IPI-trend profile writes its own title and count at those places, so the text doubles. I'll guard both spots on the IPI-trend graph type. The non-trend types are unaffected.

In `DrawDiel`, the name-and-count line is drawn before the bars. A bar at full scale reaches the band's top and covers it. I'll move that text after the bar loop. I'll also call `SetGraphColours` first, because the bar loop leaves the brush set to the bar colour and the text would otherwise pick up that background.

Tests should cover four things. First, at a narrow client width, no label's right end exceeds the edge value, and the IPI-trend legend lines end within it. Second, at a wide width the labels and the `left + 1020` position are unchanged. Third, an IPI-trend graph draws the title and count only once. Fourth, a diel graph with a full-scale bar still shows the name and count. Related files get similar fitting fixes for lag-grid labels, the array legend column, the colour key font and the site-list buttons; those are handled alongside.